The bitboard search gives the same answers as the defined search, but it is too slow at the depths we want. I want it much faster, and it must still choose the same column and return the same value on every board, including the odd results near the end of a game. The present agreement test only checks depths 0 to 5. It also requires both searches to visit the same number of positions, so any speed-up breaks it by design. We need tests that check answers at real depths and on near-full boards.

Today `fourInRowFastSearch` is a faithful bitboard copy of `fourInRowSearch`. The only test that ties them together runs 600 random positions at depths 0 to 5. It asserts the same column, the same value and the same `fourInRowNodes` count. That count check only holds while the fast search prunes exactly as the defined one does. I plan to make the fast search try columns nearest the middle first, and to keep a table of positions met during a single search. After that it visits far fewer positions and counts the ones it scores without searching. The node assertion has to go, and the test must check column and value only.

A per-search table freed on return is better than a table kept across calls. With a lasting table, answers could depend on what was asked earlier, and a wrong stored bound would be hard to trace. It is also better than changing the defined search: that stays the reference, and the fast one must match its quirks. The full-board result is one of those quirks. -1000000001 lies outside the full window, so I will give it a name, `FOUR_FULL_BOARD`, in the header, and the test will use the name instead of the bare number. It also means a line that fills the board can be worth more than winning at once. A table storing bounds around such out-of-window values is exactly where a mismatch would appear.

The random test needs deeper searches to mean anything. I will run depths 1 to 10, and deeper searches get more pieces (a minimum per depth) so the defined search stays quick. There are three kinds of board. Games and scattered boards with holes mostly avoid four in a row, so deep searches reach live positions; one in eight may contain a four. The third kind is games played on through fours. The result type compares column and value together, so a failure shows both searches' answers. Per-depth counts are printed: four on the board, won, lost, full-board values, no column chosen, and nodes visited by the defined search. These show which outcomes the random boards actually reached.

Random boards rarely hit the end-game cases, so I will add hand-written boards and search them at every depth from 1 to 12 for both players. The boards cover two empty cells where every line fills the board, one column left with a win for O, and boards where an immediate win exists yet a full board scores higher at depths 6, 8 and 10. One has a win at once for X, and one has holes under pieces. The test should also confirm that each board really is what its label says: the defined search returns the full-board value with no column, the expected win, and `-FOUR_FULL_BOARD` at the stated depth even though a winning drop exists.

Middle-first ordering must not change which column wins a tie. The defined search keeps the lowest column, so the fast search has to break ties the same way whatever order it tries columns in. The existing tie test covers this at depth 1. The benchmark boards, the empty board to depth 8 and the mid-game board to depth 9 and 8, check ordinary middle-game values.

Last, I want a test that the table really is private to each search. It runs forty random queries and two empty-board queries, then repeats them in reverse order. After each repeat it searches the same board one ply deeper and for the other player, then repeats the query once more. Every answer must match the first run.